When asking the enamel cascade for a record that no item offers, ChooseRecord returns false, but the model and option selections are left wherever the item search abandoned them. A failed choice should leave the earlier model and choices as they were.

Today ChooseRecord loops over items_, and for each item that has the record it chooses that item's model and then steps through the option lists calling ChooseOption. It stops with true once Option(option).Current equals record. If no item gets there, it falls out of the loop and returns false. By then the model and every option's Current point at whatever the last partly tried item set, so a caller that only sees false is left with a different selection from the one it had.

My fix takes a snapshot before the loop: the current model_ and each options_[i].Current. On failure I call ChooseModel(model - 1), which probably means model_ is stored one-based while ChooseModel takes a zero-based index; I still need to check that. Then I go through the lists from the left and reselect each saved record with EntryOfRecord and ChooseOption. I restore by record value, not by entry index, because changing the model or an earlier list may rebuild the lists to the right and shift their entries. Where a saved record no longer exists (entry < 0), I skip that list.

A test should ask for a record that no item offers and check that the model and every option's Current match what they were before the call. It should also confirm that the success path is unchanged.